When an operator picks a warehouse on a new Assembly or Stocktake document, that choice is not remembered as their default. This happens today only for stock-in, opening stock and replenishment. Assembly and stocktake should also carry the chosen warehouse into the operator's next new documents. Stock-out, transfer and split should keep leaving the default alone.

Today setHeaderWarehouse writes the chosen warehouse's code and name into the header. It then sets m_login.defaultWarehouse only when m_traits.kind is StockIn, OpeningStock or Replenishment, tested in an inline chain of equality checks. Assembly and Stocktake also work out of a single home warehouse the operator returns to, so they should update the default too. Stock-out, transfer and split are one-off movements and should not move it.

Adding two more clauses to the inline condition would work but reads badly. I'll move the set of kinds into a small helper in the anonymous namespace, backed by a static list, so the rule is named in one place and easy to extend. I'll also reword the comment, since the default now applies across kinds rather than "the kind". The kind list is the only behavioural change. The header writes and the headerChanged call stay as they are. The test should loop over the kinds. For each one it sets the default to "01", creates a new document, picks "02" through setWarehouse, and checks whether the default becomes "02" or stays "01". StockIn, OpeningStock, Replenishment, Assembly and Stocktake should move it. StockOut and Split should not.